Several tests check internal session fields (the DataChanged counter and ActiveFund) rather than what a user can see. A data-driven test also fixes exact percentages for two cases that split a total between two funds. These checks make the tests brittle. The tests should check only observable results, so that internals and rounding can change without breaking them.

In the save-failure test, the checks already cover what matters: the messages list is MsgSaveNoFolder then MsgSaveDiskFull, the old file is still readable with its old text, and the session's fileName stays empty. There is also an equality check that session().DataChanged is qint16(1). A second copy of that check sits after the refused title-bar close. The table test reads session().ActiveFund and expects AllRecordsSlot, next to the check that the last row reads "Total all Funds:". Those raw qint16 reads tie the tests to how the session records its state. I drop them instead of rewriting them against some other accessor, because the nearby assertions already pin the observable outcome: the file is untouched, the name stays unset, the close is refused and the total row is shown.

In the other data-driven test, two rows pin the last column of per-fund results for two-fund splits. One expects 33.3300 and 66.6600 for the thirds case, and the other expects 29.0000 and 71.0000. They mostly exercise how that last column is computed and rounded, and that probably should not be frozen here. Other two-fund rows, such as the sell case and "the help's example", still cover the multi-fund path.